A table copy's stamp file records the generation and record count of the save that wrote it, but nothing about the records themselves. A save cut between writing a copy's records and its stamp can leave newer or different records beside an older stamp. A start then cannot tell that those records are not the ones the stamp names, so it may treat the copy as that save. The stamp should let a start prove that the records are exactly the ones its save wrote. Stamps written by earlier versions must still be read.

Today QueueTableStamp holds a magic, a generation, a record count and a CRC over those fields. Valid() checks the magic, rejects a zero generation and compares the check. QueueDatabase reads it from the stamp file, or in the oldest layout from the tail after the records. The count is deliberately not compared against the file, because a cut between the two files can leave newer records beside the previous save's stamp. So nothing ties the records to the stamp.

I'll give the current stamp a recordsCheck field, a CRC over the record bytes, and have Make take it. The old layout becomes QueueTableStampV1, keeping its two-argument Make and ValidFor. That is the one the stamp-after-records path still reads by size, and a stamp file of V1 size is accepted as before without the record comparison. The two Valid() bodies would be identical apart from the type, so I'll make the CRC helper a template over the stamp type and add a shared Sound() template. That avoids copying the magic, generation and check logic, and it works because both types have a magic, a generation and a `check`, and each type's CRC covers the bytes before its own `check`. The readers need to decide which layout a file holds by its size, so the two sizes must differ, and the new field guarantees that.

Tests should write each shape: the new stamp file, a V1 stamp file, and a V1 stamp after the records. They should check that a start reads all three. A valid new stamp whose record CRC or count disagrees with the file should not count as that save. The soak checker should confirm that each saved copy matches both the count and the CRC in its stamp file.